Several declarations and calls in the dot-product kernels overrun the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match formatter output so that routine formatting checks pass and later diffs carry no whitespace noise.

The signature of dot_keys_f16_rows in both the header and this source file runs past the column limit. Its first line ends at "int64_t n," where the formatter would break before n. In the AVX-512 file, the ternary in ints, the one-line loop in dot_rows_avx512, the parameter wrapping of rows_fixed, and the immediately-invoked lambda in with_rows all differ from what the formatter emits. Nothing about behaviour is wrong. This is purely a layout problem, so I reflow each site exactly as the formatter would rather than hand-tuning breaks that would drift again.

The parameter order, types and names stay identical, and declaration and definition must stay in sync. Because of that, no caller needs attention. The dispatch to dot_keys_f16_rows_avx512 and the scalar fallback loop are untouched. The with_rows lambda split looks odd, but it only changes whitespace and still invokes the lambda. No new test is needed. The existing kernel tests should still pass, and a format check should report no diffs.